Pressing F1 in the calendar dialog does nothing. It should open the help page for the calendar, "~Calendar" by default, so users get context help there the way they do elsewhere. A caller should also be able to point F1 at a different page when the calendar is used for something more specific.

Right now the calendar dialog has no help hook at all. A dialog-level QShortcut for F1 is the obvious fix, and the calculator dialog is getting a matching setHelpKeyword/helpKeyword pair and a helpRequested signal, so the two should look alike. The shortcut alone won't do it here, though. The QCalendarWidget day grid takes every key for itself, F1 included, so the shortcut probably never fires while the grid has focus, and the grid is where focus starts. I'll install an event filter on the calendar and on every child it already has. On a ShortcutOverride for plain F1 the filter accepts and consumes the event so the key is delivered as a KeyPress. On the KeyPress it emits helpRequested with the keyword.

The F1 check requires exactly no modifiers, so Shift+F1 and similar combinations pass through untouched. Children that QCalendarWidget creates after construction won't get the filter. A test should focus the grid, press F1, and expect exactly one helpRequested carrying "~Calendar" or the keyword set earlier. Callers will need to connect the signal to the help window, and that wiring still needs a look.